Turning hover translation off does not stop the pointer watch. Moves that are still queued, and any that arrive later, keep reaching the mouse-over code, so a word can get looked up and translated after the user has switched the feature off. Switching it off should stop all of that delivery, and switching it back on should resume delivery without reopening anything.

Today TapXInput2 starts a reader thread on addToMainRunLoop and never stops feeding events. deliver() coalesces moves through the pending flag and posts a lambda to loop_. The lambda clears pending and calls the callback whenever the Delivery is still alive. Nothing on the source lets MouseOver stop the flow, so disabling hover still leaves moves arriving. I want the source interface to gain a removal call that MouseOver::disableMouseOver uses before it stops its timer. I'll keep the X connection and the reader thread running and only gate delivery with an atomic `on` flag in Delivery. Tearing the thread down and rebuilding it would cost more for no benefit, and addToMainRunLoop already skips starting the reader when it is joinable.

The important edge case is an event already posted to the loop when removal happens. So the flag has to be checked twice. deliver() checks it before posting, and the posted lambda checks it again before calling back. The lambda still clears pending first, so a later re-enable isn't stuck. The fake taps need the same behaviour. Tests should send one move before disabling and one after, confirm no query happens, then re-enable and see exactly one more query. At the Hover level, a test should check that switching the setting off drops a word that was about to be translated.